Backups and restores can destroy the very files a user would need to recover. Replacing an existing archive, or a later volume of it, deletes the old file before the new one is written, so a backup that fails partway, for example on a full disk, leaves no archive at all. If the database file at start is not a database, the program just says it cannot open it and quits, though a good backup sits beside it. The archive picker also does not open where the backups are. Old archives must survive a failed backup, and start-up must offer to restore the newest readable backup.

Today, when the chosen archive already exists, backupClick asks whether to replace it and then calls QFile::remove on it before anything is written. BackupFile1NeedDisk does the same for each further volume when backing up, and backupTo, which the automatic backups use, removes its target before runBackup. Each of these deletes the previous archive first. If the write then fails, whether from a full disk, an I/O error or a cancel, the user is left with a partial archive or nothing, and for the daily backup that may be the only copy.

I will drop all three removals and leave the replacing to the end of the write, so an existing archive or volume is replaced only once the new archive is whole. That depends on the writer building the archive somewhere else and swapping it into place only after success. I still need to check that runBackup and TBackupFile really do this for both single-file and multi-volume archives. Deleting the old file afterwards in these callers would not work, because the new writes go to the same names. The comments at each site should say that a failed backup keeps the old file. NeedDisk still sets MaxSize from volumeSizeFor on the next volume's name.

Restore logic now sits inside restoreClick. It stages only the database entry as Quillet.zrv.restore, runs the engine checks through damageOf, and replaces the live file with replaceFileDurably only if the copy is clean. Start-up now needs the same steps when the database fails to open with dbFileNotDatabase. So I will move this code into a public restoreDatabase(archive, keepCurrentAs) and have restoreClick call it after database.close(). The main window will call it too, with a dated name for the unreadable file. When keepCurrentAs is set, the current file is renamed to it just before the staged copy goes into place, so it is set aside rather than deleted. If the rename fails, ok becomes false, the staged file is still removed, and the live file stays as it was. A damaged archive stops the process before the rename, so nothing is moved. restoreDatabase hides the progress bar itself, since the start-up path has no surrounding dialog code to do it.

The automatic backups need to know what they may write, not just a yes or no held by the main window. autoBackupDaily and autoBackupOnExit will take an AutoBackups value and return at once for None, as they already do for damageFound. nextGeneration passes that value to generationToWrite in place of startedNewDatabase(). After a start-up restore, the main window asks for FreeGenerationsOnly, so the restored database probably does not rotate over the good generations it came from. I should check how generationToWrite reads each value. The -1 case in the nextGeneration comment now means that no generation may be written in this run.

The archive picker should open in programDirectory(), where the automatic archives and any set-aside ones are kept, so a user restoring after a mishap finds them straight away.

Tests should use real files and a scripted dialog. A full disk during the daily backup must leave the existing archive byte for byte. An unreadable database should be set aside under its new name and the newest readable backup restored, while answering No changes no file in the folder. A file the program may not open, or that another process holds, must never be replaced. A new database started beside existing backups, run over several days, must keep every backup where Restore can find it.